The test harness that writes the program's configuration into its checkout cannot describe the sign-language service. Tests therefore cannot point the real program at a fake signalling service and token service with a trusted certificate. The sign-in and avatar-streaming path is wanted under test. Existing tests must keep working unchanged.

Today ProgramCheckout::writeConfiguration takes only a Configuration. It writes configs/pelmora.xml with device id, logs, hide-text time, VAD model and threshold, microphones, bridge port, the yandex key and the xmpp passwords, and nothing else. The program reads its signalling target, token service URL and certificate from a signs element in that file. With no way to write one, a test cannot aim the program at the fake signalling service and the test CA on the suite's private network.

I am adding a small Signs struct: a target, a tokenService URL and the PEM certificate as bytes. It goes in as a second parameter with a default. That keeps every current caller compiling and producing the same XML. A separate setter or extra fields on Configuration would also work, but the signs element belongs to one write. The edge case is an empty target: then no element is written at all, which is the "no element without a target" rule. Otherwise the output is a signs element with grpcTarget and ssoServerUrl attributes and the certificate as text, placed inside config after the xmpp element. A test should check that the program signs in at the token path and then reaches the avatar peer. It should also check that the file without signs is unchanged.